The engine keeps its protocol library, decoder and toggle counter in one process-wide state, and convenience overloads quietly reach into it. Tests have to reset that shared state by hand and can leak into each other. Callers, tests included, should pass their own state explicitly.

Right now EncodeProtocolToDevice and EncodeToPairs each come in two forms. One takes the library, the FormatDecoder and a toggle counter as arguments. The other looks those up through engineState(). The test for this encoder calls the short form. It has to reset engineState() before and after, and it checks the global ToggleState going from 255 to 256. If a test fails or runs out of order, leftover library entries can break other suites, which also reset the same global.

I'm dropping the global-backed overloads from the device-code source, along with its EngineState include. That leaves only the explicit form. The test then builds a local EngineState, fills its ProtocolLib with the eight-bit format, and passes ProtocolLib, IRDecoder and ToggleState in directly. It should still show three things: index 0 encodes, the toggle counter passed by reference goes up to 256, and an out-of-range index 1 returns false. Other suites that still call engineState() or the old overloads (library loading, the user database, probably more) need the same change.